On the "Other settings" page, typing text that is not a number (such as "abc") into the cross level field and pressing Apply quietly stores 0. The same happens elsewhere in the program. Non-numeric input should be refused with a message so that a typo never silently becomes a setting.

Right now the cross level on the other-settings page reads its text leniently, so "abc" becomes 0 and Apply writes it to every selected channel. The test ApplyWritesEverySelectedChannelAndOkReportsTheChange relies on this: it types "abc" for channel 1, clicks IDC_OAC_APPLY_CROSS, and expects 0 to be stored. The wider intent is that every numeric field refuses hostile text. That includes non-numbers, trailing junk like "5000abc", and out-of-range values. The display options, gain, scale, hypnogram and mark-trigger dialogs are being tightened the same way, so this page has to follow.

Refusing should raise a message box and leave the field's value unapplied, so that the user can correct it. I'll keep the "abc" step in the test but pin that Apply then shows exactly one more message box, measured against testhooks::ShownMessageBoxes() before the click. After that I'll type "0" and apply again, so the later OK still reports the change of channel 1 to 0. Empty text may need a look too, since the hostile sweep also feeds "" to every field.